When Add New fails because another session is writing to the database, the record id box has already been changed to the freshly allocated id, so the form no longer shows what the user had. A failed add should leave every box exactly as it was.

Today addMember writes the new id into the RecordId box before it runs kInsertMember. It then reads the id back from that box to build the insert values. If the insert or the commit fails because the database is busy, the box keeps an id that was never stored. My plan is to hold the id text in a local instead, build the values from it, and set the box only after change.commit(). A newId that recordIdHeld reports as taken still goes down the other branch, and that branch is unaffected.

The test helper holdTheRoster also needs a change. On PostgreSQL it currently takes the members lock and also executes kRecordIdLockPostgreSql. Holding that id lock probably stops Add New before it has a new id at all, so the test never reaches the window where the id box gets overwritten. I'll drop the id lock so Add New gets as far as its insert and fails there. The SQLite path keeps its write transaction. The test should then check that after the busy failure the id box, and the other boxes, still hold their earlier text.